The command-line results export writes files with its own ad-hoc open/write/close loop. That loop has no cap on write size, and the chart PNG save goes through QFile. Every place that saves a user-chosen file should share one careful write-and-close path. Then errors such as a full volume or a failed close are handled and reported the same way everywhere.

Today the careful logic lives as private TimedIo members. closeFile treats EINTR from close as success, because Linux has already released the descriptor. writeAll loops over write in chunks capped at maxTransfer, retries EINTR through retryInterrupted, and turns a zero-byte write into ENOSPC. writeResultsFile repeats much of this by hand with raw ::write and no size cap. I want both helpers as free functions next to PosixSysCalls that take a SysCalls reference: writeAll(calls, fd, bytes) and closeDescriptor(calls, fd). That way a user-file writer can reuse them, and tests can drive them through a fake SysCalls. The cap moves into the header as maxTransferBytes, and TimedIo derives its read limit from it. This file needs <algorithm> for std::min.

TimedIo's call sites switch to closeDescriptor(calls_, fd) and drop the old members. A test should pin these down: a write larger than one transfer is split into several calls, none larger than maxTransferBytes. A short count continues from where it stopped. EINTR is retried. A zero return gives false with errno set to ENOSPC. A close reporting EINTR counts as success and is not retried, while other close errors return false.